When `pull` writes to an output path, it first writes a temporary file next to the target and then swaps it into place. That temporary file can currently be read by other users while the download is still partial, even when it replaces a file they could read. The temporary file should be readable and writable only by its owner until it is complete. An interrupted pull must still leave the existing target untouched, with its content and permissions unchanged, and must leave no temporary file behind.

Today `pull` writes its download into a temporary file in the output directory and renames it over the target once it is complete. An existing interrupt test already checks that the temporary file disappears on SIGTERM, but nothing checks its mode. Where the temporary file is created, its permissions probably come from the default mode and the umask, so with a typical umask it can be created readable by others. A partial, not yet verified body is then open to anyone who can list the directory. That is wrong, even when the final file is meant to be world-readable.

The fix belongs where the temporary file is created: open it with mode 0600, and probably O_EXCL as well, from the start. Creating it and calling chmod afterwards leaves a window in which it is already readable. I need to check how the final permissions are set at rename time, so the finished file does not stay at 0600 when it replaces a 0644 file. I also need to check the interrupt path, so it removes the file without touching the target. I will look at whether other commands share the same temporary-file helper and should get the same fix.

The test reuses the stalling server so the download hangs mid-body. It prepares `out/kept.bin` with mode 0644 and the content "old", and waits until the output directory holds two entries. It then uses lstat on the entry that is not kept.bin to check that its mode bits are exactly 0600. After SIGTERM it checks the exit status is 128+SIGTERM, that only kept.bin remains, and that its content and 0644 mode are unchanged. This needs `<sys/stat.h>`.